When a new version of a shipped file comes in and the user has changed their copy, the start keeps their copy and writes the new version beside it. That goes wrong when the record names the file through a link that leads out of the folder. The start already refuses to remove or replace such a file, but it still writes the new version beside it, which puts a stray file outside the folder and tells the user about a file that is not theirs. Such a file should be left alone, with nothing written beside it and no notice.

In BringShippedFiles, the changed-copy branch builds the path for the new version by appending kShippedSuffix to user / name and then calls copyWhole to it. That path is spelled from the record's name, not from where the copy actually lies. If a folder on the way, such as ini/lnk, is a link that points out of the user folder, the beside file lands next to the target outside. The removal and replacement paths already refuse to go through such a link and drop the record line. This one path does not, so the three outcomes disagree about what counts as a file of the folder.

The fix is to work out the place of the copy with belowUser(to), the same check I expect the other paths lean on, and to skip the entry when it yields nothing. That way nothing is written and no notice is pushed. When it does yield a place, I build the beside path from at->path() instead of from user / name. That matters when the named file is itself a link inside the folder. The new version should go beside the link, inside the folder, and never beside whatever the link points to. I'd rather not add a separate symlink check in this branch. Reusing one notion of "in the folder" keeps the three outcomes consistent. The continue probably also leaves the line out of the new record, as the comment promises, but I still need to confirm that against how the record is rebuilt after the loop.

The cases are the ones the test already lists. The first is a link inside the folder pointing out. The second is a chain of two links whose first stands inside. Both should stay untouched. The third is a named file that is itself a link in the folder, which should get the beside copy. The fourth is a user folder that is itself reached through a link, which is just the folder and should behave normally. There, at->path() should still put the beside file under that folder.

The test currently loops over a bool for "no longer shipped" versus "new version". I'll turn that into a three-way enum with a third value for a new version of a changed copy. In that run the copy is overwritten with "mine" through the links before the second ship, so the outside target is the one changed where the copy is a link. The snapshot of the outside tree is taken after that, so the existing check that outside is unchanged catches any stray file there.

For the cases that stay, the test should pin down several things: no notices at all, the copy still reads "mine" (or "notes 1" when unchanged), nothing at the beside path even as a dangling link, and no record line. For the link-that-is-the-file case with a changed copy, it should expect exactly one notice. The user's path should still read "mine", the beside path should read "notes 2", and it should be a plain file rather than a link. Every other case should also assert that bring() returns no notices, which replaces the old blanket empty() check.